When a row is deleted from an analysis sheet, the renumbering of the rows after it happens separately, after the delete. If another program has one of those rows locked, the delete goes through but the renumbering fails, and the sheet is left with a gap in its row numbers. Deleting a row should either succeed completely, with the following rows renumbered, or change nothing at all.

Today the rows table posts an insert in one transaction together with the renumbering of the rows it moves up. Deletes are not covered. TEnhTable::InternalDelete removes the record on its own, and only afterwards does fDrQuSuAnaAfterDelete call RenumberRows. So a lock held by another program on a later row can make the renumbering fail after the delete is already committed, and that leaves a hole in the numbering. The fix is to mirror the post path. TRowsTable overrides InternalDelete, opens a TTransactionScope on Database(), runs the base delete, and renumbers with NumberRows(FQsId, SheetRowsFrom(FQsId, 0), 1). It commits only if both steps succeed. I renumber the whole sheet from 0 rather than from the deleted row's position because that is the simplest call that is certainly correct. A narrower range would be possible but needs the old position.

There is one edge case. When a whole sheet is being deleted, FDeletingSheet is set. That delete already runs in the sheet's own transaction and leaves nothing to number, so the override just passes through. Once the renumbering moves into the delete, the AfterDelete handler must not call RenumberRows again. It only needs to refresh fDrQuSuAna so the view shows the new numbers, and it skips the refresh when the dataset is empty. A test should delete a middle row and check that the numbers stay contiguous. It should also make the renumbering fail with a locked row and check that the deleted row and every number are still unchanged.